The three-channel interleave on the crop delivery path bundles the red, green and blue plane pointers into an aggregate and passes it by value to both the dispatcher and the SSSE3 kernel. That kernel is compiled for a different target and is a hot path. I want the plane pointers to reach it more directly, with no change in output, so per-line delivery does less needless copying and argument shuffling.

Today deliver_window, for a window with more than one output channel, builds a Planes value from blocks.start[0..2] offset by f and hands it to interleave3. When QRX_BYTE_SHUFFLES is set and has_byte_shuffles() is true, interleave3 forwards the struct to interleave3_ssse3. That function unpacks r, g and b into locals, interleaves whole 16-byte groups with the shuffle masks, and returns how many pixels it handled. interleave3_bytes then finishes the rest, starting from done.

The struct is the issue. interleave3_ssse3 carries __attribute__((target("ssse3"))), so it probably cannot be inlined into its caller. A three-pointer aggregate passed by value probably travels through memory under common calling conventions rather than in registers, and the first thing the kernel does is load the pointers back out. Passing a const reference would keep that indirection. Passing r, g and b as separate arguments lets them stay in registers. I change interleave3 the same way so the call site in deliver_window does not build a struct just to take it apart again. I leave interleave3_bytes taking Planes and build it there from {r, g, b}. It shares the caller's target, so the struct probably costs little, and leaving it alone keeps the change small.

Behaviour must not change. The one-channel memcpy branch is untouched, and the done handoff works as before. Any other callers or declarations of interleave3 in this file need a look. A test should check that the interleaved output is byte-identical for counts below, at and just past the kernel's block size, both with and without the shuffle path, and for nonzero offsets f.